Reading the game folder back from the settings file breaks when someone has edited the DirName line by hand. A path that holds a comma without a following space, a semicolon, a backslash, a hash or a leading @ comes back altered. The editor should read back exactly the folder the user wrote, whatever characters it contains.

Today ReadDirName first checks Refusal on the file path, then opens the file through QSettings in IniFormat and takes the DirName value. QSettings parses the raw line itself. It splits at commas into a QStringList, treats semicolons and backslashes as syntax, and gives @-prefixed text a special meaning. The current workaround joins a list back together with ", ", which only repairs the case of a comma followed by one space. "/g/a,b" would come back as "/g/a, b", and a UNC path or "@Variant(x)" cannot be recovered at all. The cause is the reader, so I am dropping QSettings for reading. I read the file's bytes myself through ReadFileBytes and PathFromUtf8, and hand the text to an IniValue helper that looks up DirName under [DirGame]. A file that cannot be read gives an empty string.

IniValue still has to handle the quoted form with escapes, as the existing quoted case expects. It also has to handle other sections, an empty file, leading and trailing spaces, and "=" inside the value. The round-trip test rows should cover a comma without a space, a hash, UNC, spaces, a leading @, a doubled @ and "=". I still need to check that whatever Refusal rejected, an unreadable file included, now falls out through ReadFileBytes returning nothing.